The new print preview lists the clues that do not fit their cells. Clicking one should bring up that very clue in the clue editor, so the user can shorten it at once. Today the clue editor can only step to the next or previous clue. It cannot jump to a given cell and slot, and two-slot cells make this harder.

ClueEditing today moves only through StepClue, used by NextClue and PreviousClue. StepClue stores the memo, drops the cursor highlight, moves, and selects. The preview reports an unfitting clue as a cell plus a slot number. A clue cell can carry two slots, so I need a direct jump that also picks the half. I'm reusing the same sequence rather than stepping repeatedly until the right slot comes up. That would be clumsy, and it would not reliably land on the second half of a cell. The sequence is StoreClueText, DrawCursorClue(false), set cursorX/cursorY, set selectedHalf, then SelectClue.

There are guards. If the editor is not in ClueEditing mode, return false. SlotNumbering gives the cell's first and second slot. If the cell has none, or the slot matches neither, return false and leave the memo and cursor untouched. selectedHalf becomes 2 when the slot equals the second number, else 1. The header needs the declaration, and the preview probably calls this from its list. A test should click a listed unfitting clue and check that the editor lands on the right cell and half. It should also check that a wrong slot moves nothing.